The web application only starts loading once the home screen is mounted. Until then the user stares at the splash and then at the brand loader while the page boots and the session is handed over. The loading should start while the splash is still up, so that the home screen can take over a page that is already loaded or nearly so. That early page must not touch the window before the home screen shows: it must not change the chrome's theme, and the screen must not miss anything the page reported while it was out of sight. Deep links that arrive before the page is ready should wait for it rather than land in the boot page.

Today the home screen creates a `WebAppHost` in its constructor, with itself as parent and `mounted()` as the `shown` predicate. It builds the view only in `buildWebView`. The host reads `m_shown` in every step, so nothing can run before the screen exists. `_buildWebView` also builds a fresh controller whenever it is called, and the update bridge captures `m_shown` by value. If the host is created earlier, under another owner, both of these would keep pointing at the wrong predicate.

I want the host to be able to live backstage. It gets a `Stage` parameter that defaults to `OnScreen`, so existing callers keep their behaviour. `showIn(owner, ownerShown)` reparents the host, swaps in the new predicate and moves it on stage. While the host is backstage, its signals to the screen go through a `tell` helper. That helper keeps each kind of signal once in `m_untold` instead of emitting it. The chrome theme goes through `applyChromeTheme`, which stores the last value in a nested optional. The outer optional records whether anything was set; the inner one carries the theme, which may itself be unset. When the host is taken over, the stored theme is applied straight away. The untold signals are replayed queued, one turn later, and each is re-checked against `shown()`, because the screen counts as shown only after its route change finishes. I could simply drop the signals, but then a `pageLost` that happened during the splash would vanish. Keeping a per-signal set instead of an ordered log is enough, because each signal only means "this happened".

`_buildWebView` has to return early when a controller already exists, since the view is never replaced. The update bridge should ask `shown()` through a lambda on the host, so that it follows the swapped predicate. I also expose `signingOut()`, set from the start of a sign-out until its wipe is done. That lets the home screen refuse to start the web app in `onSessionRestored` while a wipe is running.

On the screen side, the constructor takes the host from the backstage, or else makes one as before. It sets `_loading` from `appReady()` and places an existing view. `buildWebView` continues the hand-off on an existing controller rather than building a new one. Deep links for settings or onboarding are queued until the page is ready, with a small cap on how many are kept. Tests should pin down several things: nothing reaches the chrome theme while the host is backstage, the last theme is applied on `showIn`, and queued signals fire once on the next turn and only if the screen is shown. They should also check that a second `_buildWebView` keeps the same view, and that waiting links open on ready.